The benchmark report covers the plain listing of the 4 MiB input, the labelled listings, the control-flow check and the jump-column listing. It says nothing about the JSON Lines output (--format=json). A slowdown or a jump in memory there would go unnoticed. I want the report to time --format=json on the same input, in the same alternating rounds as the plain listing, and to give its ratio against that yardstick with a target. It should also give its peak memory against the same ceiling the labelled listings use. The header comment and the footnote should mention it too.

Today the program hands one list of commands to the alternating-run timer. The plain listing of the large input sits at index 0, followed by -l, -al, --check and --visualize-jumps at indices 1 to 4. `labelled.medianRatio(i, 0)` then compares each variant with the plain listing from the same round. Peak memory comes separately from `peakResidentKiB` through the peak_rss helper. The JSON Lines output mode is missing from both, so nothing records how fast it is or how much memory it uses.

The simplest fix is to append {ijdis, "--format=json", large} to that list, so it becomes index 5. Because the runs alternate, JSON gets the same yardstick pairing the other variants get, and the ratio is read with `labelled.medianRatio(5, 0)`. I could write a separate timing loop, but it would lose the run-beside-run pairing that keeps these ratios steady against machine noise. It would also duplicate code. Appending at the end leaves indices 0 to 4 unchanged, so the ratios already computed stay correct.

For the target I add a new constant, kJsonTarget, set to 2.0, the same as kJumpsTarget. JSON Lines writes more bytes per instruction than the plain listing, much as the jump column does, so a similar allowance seems reasonable. I keep it as its own constant so it can be tuned without touching the jump target. Memory gets a `jsonRss` measurement using the same call form as `jumpsRss`. It is checked against `labelsCeilingKiB`, the input plus kLabelsMemoryMarginKiB, because the JSON output probably needs about the same whole-input state as the other listing modes. If it turns out to need more, the verdict will show it.

The output lines copy the format strings of the jump rows. The timing row shows the JSON median, the plain median, the ratio and a `ratioTarget` verdict. The memory row shows KiB against the ceiling. I place both after the jump rows and before the --check row, beside the jump rows that the header comment now pairs it with. The footnote listing the modes that use the plain listing as yardstick needs --format=json added. The file header comment needs updating as well, so it describes the new coverage.

Edge cases: it depends on "--format=json" being accepted exactly as spelled. If ijdis rejects it, the run will fail or time an error path, so I should confirm the flag name and check that it writes to the output file like the other modes. Adding another command to each round makes every round longer, since kLargeRuns is unchanged. That is acceptable. I also need to check whether `memoryMet` or any overall pass/fail summary should include the JSON verdicts. The jump row's memory verdict is printed on its own, and I follow that pattern unless the summary condition lists jumpsRss, in which case jsonRss belongs there too.

To verify, I run the benchmark once and check three things. The JSON row has a non-zero median and a ratio near the expected range. The memory row reports a plausible KiB value. The ratios for -l, -al, --check and --visualize-jumps are unchanged in meaning, which shows the new index did not shift any existing one.